Sharing modes have to hold between processes even when a root is laid out again under a running program. If the claims file under winhost/locks is deleted and made anew, a program that had already opened files must still see claims that other processes make in the new file, and those processes must see its claims. An exclusive writer in one process must still turn away a reader in another with ERROR_SHARING_VIOLATION. A holder's claim must also still go away when the holder exits, so that later opens succeed.

Each ShareClaim holds only an fd. A process that has opened a file before probably keeps a descriptor on the claims file it first opened. If share.claims is then unlinked and made again, that descriptor points at an orphaned inode, and claims made through it no longer meet those of a process working against the file the path names now. I still need to check exactly where the descriptor is cached. A fork makes this subtle. The child inherits whatever the parent holds, so the fix has to make both sides go to whatever file the path names at the time of the claim, not to an inherited stale one.

My plan is to notice when the path no longer names the file the cached descriptor is open on, probably by comparing device and inode, and reopen it when they differ. That is cheaper than opening the claims file on every CreateFileA and keeps the fast path. A claim must also be released in the file it was made in, not in whatever file is current at release, so ShareClaim gets a file member recording the claims file its fd is open on. Releasing into the new file would leave the old lock in place and could drop someone else's.

The test opens and closes a file first so that the process has touched the claims machinery, then removes share.claims. A forked child opens the file for GENERIC_WRITE with no sharing and reports success through a pipe. While the child is still alive, the parent's read open with FILE_SHARE_READ | FILE_SHARE_WRITE must fail with ERROR_SHARING_VIOLATION. After the child _exits, a read open must succeed, which shows that the dead holder's claim left with it and was not stranded in the new file.